In zelkou, score and RATE wrap around when they pass the 32-bit limit, so a long run can turn a huge score negative. They should stop at the maximum and stay there, as zofina's score already does, so the high score stays meaningful.

Right now the player's walk and the fall with its flap each add RATE to the score every frame through zelkou's own AddScore. Grazing shots and collecting RATE items use it too. That helper does the sum in unsigned 32 bits and casts back, so passing 2147483647 wraps to a large negative. Zofina clamps with its own formula against kScoreCap, and wispo has its own private Wrap. I want one shared "held" sum in the wrap_math header, with a 64-bit second operand so wispo's combo product fits. Zelkou's AddScore goes away, and this file switches both of its score updates to it and includes the header.

The edge case is the falling graze. There the score adds double RATE, and that double can pass the limit by itself. So the inner addition has to hold as well, not wrap. A test should pin down three things. Walking three below the maximum at RATE 5 ends at the maximum, and the high score follows. A falling graze with RATE just over half the maximum gives the maximum. Collecting an item near the limit leaves RATE at the maximum.